The delete and running-application check handlers are implemented as members of the general file-routes class and pull in its header, even though they live in their own source file. Give them their own route group so deletion is a self-contained unit that is easier to find, maintain and test.

Right now this file carries only a one-line comment for identification. It defines FileRoutes::CheckRunning and FileRoutes::Delete and includes server/routes_files.h to get the class declaration. That ties the delete logic to the broader file-routes class, so every change to the file routes touches deletion too. I'm introducing a dedicated DeleteRoutes class declared in server/routes_delete.h. Following the usual convention, its own header goes first, which also checks that the header compiles standalone, and the routes_files include goes away. The handler bodies stay as they are: SetAPIHeaders, parsing "paths", and the has_running/running JSON.

I could have kept FileRoutes and only split the header, but a separate class makes the ownership explicit. Other files need updating: the FileRoutes declaration has to drop these two methods, and the router registration has to build a DeleteRoutes and bind CheckRunning and Delete to it. That wiring still needs a look. Tests should confirm that both endpoints are still reachable and return the same JSON shape.